While a UDS download waits after sending its last data block, nothing keeps the ECU's diagnostic session open, so it can time out before the sequence continues. The sequencer should send Tester Present periodically during that wait and stop as soon as the sequence is stopped.

The sequencer sends the first request, here the single block from a one-block data file, and then waits for a response before moving to the next step. Probably nothing goes out on the bus during that wait, so an ECU that needs traffic to hold its session could drop back to the default session. I want a keep-alive that starts only while the sequencer is waiting, not at once when the sequence runs. It should use a single-frame Tester Present with the suppress-positive-response bit set, 02 3E 80, padded with 0x55. It should also carry its own sender kind, SENDER_UDS_TESTER_PRESENT, so it can be told apart from real requests.

The keep-alive has to be tied to the sequence's lifetime. vStopSequence must cancel it, or a stale timer keeps writing to the bus after the user has stopped the download. The shutdown path probably needs the same check. The test should check three things. Right after vRunSequence, one request has gone out and no Tester Present. After a wait of a little over two seconds, one or two Tester Presents have gone out, with exact bytes. The bounds are loose because timer timing can drift. After stopping, the count must not grow during a further wait.